When a single compressed file (xz, bzip2 or Zstandard) is opened as an archive, its one entry shows no size until something asks for it, and then the whole file has to be decoded just to learn it. For xz and for most Zstandard files that is wasted work, because the file already records how large its data is. The listing should show the recorded size right after opening, summed over every stream or frame in the file. Where the file records no size (bzip2, a piped Zstandard frame), or the records are damaged or don't cover the whole file, the listing should keep falling back to decoding.

Today the packed-file archive builds one item in LoadSingleEntry, named after the file, and hands it a Measure callback. KnownSize stays empty until FullSize64 is asked for, and at that point the callback decodes the whole stream. The test for the single entry asserts exactly this for every format, with the message "the size is learnt by decoding, when asked for". That is right for bzip2, which records no size. For xz it is not needed, since every stream ends in a footer that points back to an index listing its uncompressed size. For Zstandard it is usually not needed either, since frame headers carry a content size when the writer knew it.

I want a single entry point in the stream decoding module. It takes a format and a stream and returns an optional size. LoadSingleEntry calls it before adding the item and, when it returns a value, seeds the item through SetMeasuredSize. I prefer this to putting the logic inside the Measure callback: the point is that KnownSize has a value straight after opening, with no decoding at all. The header comments for the class and for SetMeasuredSize need updating to say the size may come from the file's own records.

The rule I hold to is that the result is either exact or absent. For xz I walk backward from the end. I skip zero padding in four-byte words, decode the footer, read the index it points to, and check that the index is consumed exactly. Then I check that the stream header at the computed start matches the footer, and repeat for the stream before it. The total must reach offset zero exactly. I cap the index size so that a hostile backward_size can't make me read a huge buffer, and I guard the sum against overflow. For Zstandard I walk forward from the start. I skip skippable frames and stop with nothing as soon as any frame lacks a content size. Trailing junk or a truncated last frame in either format must give nothing, not a partial sum.

The test then has to split its expectation: bzip2 still has no KnownSize before FullSize64, while xz and Zstandard already report 4000. A new test should pin the recorded-size function directly on in-memory streams, using fixture files and spliced-together bytes. The cases are a two-stream xz and a two-stream zst that should both sum to 27, two xz copies with four bytes of padding between them giving 8000, and skippable frames before and after a zst frame still giving 4000. The cases that must give nothing are junk appended to either format, a file cut one byte short in either format, a piped zst without content sizes, and bzip2.

Finally, opening the piped zst through the archive should show the fallback. KnownSize is empty and FullSize64 still gives 4000 by decoding. The test needs the optional header, and SCOPED_TRACE on the case index will make failures traceable.